When the installer cannot write its uninstall log (Setup.uni), it ignores the failure and reports success, leaving an install that cannot be removed. Failing to write the log should be an ordinary install error: the user is offered Retry or Cancel, and Cancel rolls the whole install back. The test suites also need to reach the demo disc and read a Setup.exe's project tree from more than one place.

This automation test file defines two private helpers in its anonymous namespace. DemoDisc takes the test executable's path, goes up two folders (bin, then the build folder) and appends "\demo\disc". ReadProject loads a Setup.exe as a data file, finds resource 157 of type "VGF", wraps it in a core::BinaryBuffer and reads it into a core::DataGroup. Tests of the new log-write fault, and probably other installer tests, want the same helpers. Copying them into another file would let the two copies drift apart, so I am moving both into a shared test-utility header under testutil. Here, using-declarations for testutil::DemoDisc and testutil::ReadProject keep every call site unchanged. The bodies must move as they are, so the folder layout and resource lookup stay exactly the same. I still need to check whether includes such as binary_buffer.h are still needed in this file.

On the installer side, RunInstall will loop on Save. Retry tries again. Cancel runs the undo list and returns false. The Retry/Cancel prompt moves out of Run::AskRetry into a free function so RunInstall can use it. The test I add pins this down by creating a directory at Setup.uni. Cancelling must roll the install back, and after the directory is removed, Retry must let the install finish.